The JIT cannot run functions that use SIMD (v128) instructions or the multi-memory memory instructions the interpreter is gaining. Host calls also size their argument and result buffers by counting value types, and that is wrong once a v128 value takes two 64-bit slots. Compiled code should handle these opcodes and pass host values correctly, so modules that use them behave the same under the JIT as under the interpreter.

Today the JIT's host-call path builds its input vector from `f->type.params.size()` and hands the host a result span of `f->type.results.size()` slots. That assumes one 64-bit slot per value. With v128 in the type system a value can be two slots wide, so the counts have to come from `slot_count` over the param and result lists. The interpreter's `call_host` needs the same fix, and both should use one helper so the two stay in line. The `misc_helper` switch also has no entries for the new `Op::kSimd` and `Op::kMemoryN` opcodes.

Writing machine code for every SIMD instruction is a lot of work. I'd rather add two small helpers that forward to the `exec_simd` and `exec_memory_n` routines in simd.hpp, which the interpreter can probably share, so the semantics are defined in one place. The code generator can still inline the common vector ops and fall back to these helpers for the rest. That fallback only works if register state and memory agree across the helper call, so spill and reload have to move vector registers and keep scalar halves in sync. Tests should cover a host function that takes and returns v128, and a SIMD op that is not inlined, with JIT results matching the interpreter's.